Opening a case file that has extra lines after the last line its version holds silently succeeds today. The extra lines are dropped at the next save, or they hide a line that was added or doubled and has shifted every value after it. Such a file should be refused, the message should name the first line past the end, and the case shown should stay as it was. This applies to every file version.

Today OpenInputFile reads the fields its version defines and ignores anything after them. The existing test even expects this: a version-190 file followed by "anything" and "more" opens fine, with ConsiderShear set to 1. That hides two faults. A file from another program, or one with a line added or doubled, can load with values quietly misplaced, and the trailing text is lost at the next save. I want the reader to check everything after the last field it consumed and refuse the file at the first line that holds anything other than blanks or an end-of-file mark. The refusal should carry the shared message "line N: the file goes on after its last field: a file of another program, or a line added or doubled?". Blank lines and a Ctrl-Z at the end must still be accepted.

The test should replace the old one and loop over versions 220, 190, 169 and 149. Each of those versions ends at a different line, and I expect the named line to be 50, 47, 46 and 44 respectively. For each version the test opens the file into a copy of the state and checks three things: ok is false, the detail text matches exactly, and CaseBytes of the copy is unchanged. That last check pins down that a refused file leaves the case as it was.